A newly created shop database cannot sell right away. No customer or supplier is marked as the default, so the sale, receipt and point-of-sale windows open without a partner, and there is no payment method to settle vouchers with. The hold and resume keys of the point of sale are G and J. A letter goes into the goods number field, so those keys never fire. A new database should start with the general customer and supplier as defaults and cash as a payment method. Hold and resume should work from the keyboard.

Today the FunctionKeys table gives 挂单 the key 71 (G) and 解挂 the key 74 (J). At the point of sale the goods number field has focus and swallows letters, so these keys never reach the functions. I want keys that nothing else claims. The window itself uses F5, Space, Esc, Enter and the arrows, and the customer panel uses F2, F4, F5, F8 and F9. That leaves F6 (117) and F7 (118) free for hold and resume. I also want a comment explaining why, so nobody moves them back to letters. Upgraded databases probably take these values from the same table. The upgrade test should check that gnb rows 5 and 6 hold 117 and 118.

For the defaults I need a separate insertNewDatabaseRows step. It marks khxx id 11 as mrkh and ghsxx id 2 as mrghs, and inserts 现金 into fkfs. It must run only when a database is created, never during an upgrade. An existing shop has its own rows, and this step must not touch them. Where it gets called still needs a look. In the tests, several setups now set mrkh or insert 现金 themselves, and those lines have to go. The shop-day test clears the general default before adding its own. A schema test should pin exactly one default customer (id 11), one default supplier (id 2), fkfs holding only 现金, and a next insert getting a new id. The upgrade test should show that no defaults are added and that the existing 转帐 is the only payment method.